Splitting a progressive JPEG into per-component streams makes a full contiguous copy of each component's stream: SOI, tables, frame, scans, EOI. That is roughly the whole file's scan data copied again, held while the decode runs, and never counted against the decode memory budget. A large file can therefore take noticeably more memory than planned. The split should hold only the scans it actually re-codes, and report how much that is so callers can account for it. Every allocation step in the split should also be testable for failure, with the file then falling back to the plain decode and nothing left reserved.

Today `JpegComponentStreams::split` builds a `Splitter` on the stack and runs it. For each of the three components it gathers a list of `Piece`s: a local SOI, the component's table segments, a 13-byte SOF2 frame built in a local array, its body segments and a local EOI. It sums their sizes, allocates a `LargeBuffer` of that total and memcpys every piece in. The `Splitter` and its `made` deque of re-coded scans and tables die when `split` returns. So the only things that survive are three buffers that together repeat almost everything in the file. Nothing outside the split knows how big they are.

Most of the pieces already point into the caller's file bytes. Only the entries in `made`, the re-coded DC scans and their tables, are new data. So instead of flattening, I want the streams to be the piece lists themselves. `Stream` gets a vector of `ByteSpan`s in place of `data`/`size`. `Piece` goes, since `ByteSpan` already says the same thing. The `Splitter` moves into `JpegComponentStreams::Data`, constructed from the file, so `made` lives as long as the streams that point into it. `made` is a deque, so earlier vectors do not move as later ones are added. The per-component frame can no longer be a local array: `Data` gets `sof[3][13]`, and a new `Splitter::streamOf(c, sof)` writes the frame there and returns the ordered pieces. SOI and EOI become static arrays. `Data` sits behind a `unique_ptr`, so the `sof` addresses stay put after `d = std::move(data)`. `count()` can simply report 3 whenever `d` exists, and the stored count goes.

The cost is that the streams now borrow the caller's file bytes. The file has to outlive the `JpegComponentStreams`. I need to check that the split decoder keeps it alive, and that it reads a stream as a sequence of spans rather than one pointer. Those consumers change with the `Stream` layout, so they still need a look.

What the split still holds beyond the file is the capacity of the vectors in `made`. `footprint()` returns that sum, so the caller can reserve it from the decode budget. When the budget has no room, the file should go the plain way, which is what the "budget of one byte" test pins down. Since the decode now keeps the file's bytes for its whole run, `memoryOfFile` should add the file's large-allocation footprint to the coefficient memory. It should do that only when the coefficient memory is non-zero, so other files still report 0. Its header comment should say so.

For failure injection I put `allocationCheckpoint()` wherever the split grows memory. That covers the marker loop where the piece lists grow, before the DC values are assigned, before each `made.emplace_back()`, in `streamOf` before the piece vector is built, and before `Data` is created. `split` now checks `file.data` before allocating anything, and returns false if `run()` fails, so `d` stays reset on any failure.

The test should walk the checkpoint index upward until none is reached. At each step it should expect no throw, nothing left held in decode memory, an `ImgOk` result and the same pixels as the plain decode. It should also expect that with no failure the file really is split, and that more than a handful of checkpoints were exercised. After that, a decode that needs the whole budget must still get it at once, which shows nothing leaked.